On large inputs, the automatic degree search holds too much memory. Every candidate fit that is still within reach of the lowest score keeps three input-sized double vectors (weights, residuals and noise scales) so that rows given up can be charged later. In auto-noise mode, the constant-noise fits also keep these vectors while their refits allocate working sets of their own. At a million rows this adds up to tens of megabytes per fit. Peak memory should drop substantially. The scores, the charges for rows given up, the chosen candidate and the returned fit should all stay exactly as they are.

Today `scored` computes a fit's score and drops only its leverage. The fit keeps its weights, residuals and scale until `Window::record` sees its score fall more than kParsimony + kGivenUpReach above the lowest, or until `chosen` clears everything except the best fit's weights. `net_rows_given_up` is the only reader of those three vectors. For each row it asks whether the row is kept (weight > 0) by the fit and by the lower fit. Where the fit rejects a row the lower fit keeps, it asks whether the lower fit's |residual| is below kClearlyFitted times the fit's scale. So every fit within reach holds 24 bytes per row, and the only thing that matters per row is a sign and one magnitude.

I plan to fold these into a single per-row value, kept as a float vector beside each fit. For a kept row the value is |residual|; for a rejected row it is −scale. The "kept" test becomes margin ≥ 0. The clear-fit test becomes: lower margin < −kClearlyFitted × fit margin. That equals |residual_lower| < kClearlyFitted × scale_fit, because the fit's margin is negative exactly where it rejects. Single precision is enough, since the value only decides which side of kClearlyFitted sd a row falls on. `scored` builds this vector and then drops residuals, leverage and scale straight away, which brings a row from 24 bytes to 12. One point needs a look: a rejected row with zero scale would give −0.0f, which reads as kept. I expect the scale to be positive wherever a row is rejected, but I want to confirm that.

I could instead keep the three vectors and just drop them sooner. But a charge can be needed for any fit still within reach, so they could not go any earlier than they do now. Storing only what the comparison reads is the real saving. The weights still have to stay, because the search returns the chosen fit's weights.

Several things need to change together. `Window` has to clear both a fit's weights and its margins once it falls out of reach. `net_rows_given_up` and `charge_given_up` have to take margins instead of fits. The size check in `net_rows_given_up` should keep its message "the degree search compared a fit whose rows it had dropped", now checking margins against w. `chosen` only needs to drop the weights of fits that are not best. In the auto path, an open (unsettled) fit's weights can go as soon as it is scored: it cannot be returned without a refit, and its margins cover the charges at the constant stage. Once `charged_choice` has run and `at` is not settled, every open fit's weights and margins should be cleared before the refits, so they are not held through the refits' working sets. Refits need their own margins vector, which gets moved into place with the fit. Fits set aside for a cluster veto or a kept-rows trend should lose both vectors as well.

A settled fit keeps its weights and margins, since it is final and may be chosen after the second stage. The short-series path never charges, so it builds margins it does not use. That costs little next to the fits it scores.

Tests should pin down that, on data with outliers and on data where a higher degree gives up clean rows, the charges, scores and chosen degree are the same as the double-precision comparison gives. They should also check that the returned fits carry weights only for the best candidate and no residuals or scale. Finally, both the settled and the refit branches of auto noise should still choose correctly.